Fitting a run's features in parts has to give each feature exactly the results of a whole-run fit. Today a part can diverge from the whole run. Its posterior jobs index the run's raw estimates by column within the part. Its missing-data mode and priors come from the part alone. Its coefficient sums can depend on how many features are fitted together. Each feature's outcome must not depend on how the run is split.

Today `posterior_job` splits the job into a level (job / G) and a feature (job % G). It gathers the observed values from that column of the standardised data. It then calls `nonparametric_posterior` with that same feature index, and that call reads the raw estimates. That is only right when the standardised data holds every feature of the run. When it holds a slice, the column index points at the wrong feature in the run-wide estimates. I add a trailing `first_feature` parameter, defaulting to 0. Column k % G then maps to raw feature first_feature + k % G. The FeaturePosterior still reports the local column. With the default 0, existing callers keep their current behaviour.

The header comment needs updating to say what the index now means. Other pieces make the rest of the slice match the whole run. `standardize_in_mode` takes the whole run's missing-data mode. `model_of_run` takes priors from the run-wide raw estimates. The coefficient sums run in a fixed sample order per lane. A test should fit a run whole and then in slices, and compare the posteriors feature by feature. It should include a slice whose first feature is not 0.